The "Colores del gráfico" dock shows each colour's symbol as it would come out in print. It should instead show the symbol used in the pattern's own booklet, drawn over its colour. Clicking a row should also no longer take the keyboard away from the pattern canvas, so that tool shortcuts keep working.

Today the dock reads simbolos.dat on its first sincronizar, caching the result in simbolos_ and simbolos_leidos_. On each fill it copies that table, spreads symbols over colores_impresion with asignar_simbolos, and draws the item for the numeric g.simbolo. This is why the header keeps the optional table, the read flag and colores_impresion_. The symbol per colour now comes as text with each ColorGrafico, probably from the booklet. So that state goes. The header keeps only principal_, tabla_, buscar_ and mostrados_.

The early return in llenar now compares only the colour list. The symbol column sorts by descending puntos and puts colours with no symbol last (LLONG_MAX). Those cells get no icon. The others get muestra_con_simbolo plus a tooltip. The table also gets Qt::NoFocus, and a click hands focus back to lienzo_patron(). A test should check that an empty symbol yields no icon and sorts last, and that focus stays on the canvas.